The ListXML import hides its line filtering inside the importer, which makes that filtering hard to change or tighten. Reported error lines must still name the true document line after skipped lines. Unusual but valid markup must import correctly: a blank before "/>", character references, tabs between attributes.

Today addData splits each chunk at newlines and keeps an unfinished tail in m_partialLine. keepLine trims each line and, for a self-closed element, reads its name. A rom or disk line becomes "<rom/>\n", or an empty line when it carries status="nodump". A name in isPassedOver becomes an empty line. Anything else passes through unchanged. finish flushes the tail, and fail reports m_reader.lineNumber() directly. That is correct only because every dropped line is replaced by a newline. This ties the reader's line count to the filtering, so the filter cannot drop or rewrite lines more freely, for example inside machines that are no game.

I want to move this into a ListXmlFilter member with filter(data), finish() and documentLine(readerLine). The importer then only forwards bytes, and fail maps the reader's line back to the document line. finish must now always drain the filter, not only when a tail is left. The tests, which feed the data in small pieces, should pin down several cases. The display line with a blank before its end must still import, as must coins given as "&#49;" and a machine tag with tabs between attributes. Error lines must stay right after passed-over lines, after a machine that is no game, and for a broken line inside a device. The fault test should also compare every error as a prefix.